The disk-full test that claims to cut off the per-image file while the JPEG is being copied does not reliably do so. Its size limit can fall below the size of the temporary JPEG, so the write fails earlier, before the copy starts. The test should hit the limit during the copy itself, so that this failure path is really covered.

In PerImageFileFullWhileTheJpegIsCopied I find the single image stream in the noise.pdf under full. I check that it is larger than 64 KiB so the copy spans more than one write buffer, then set the file-size limit to dataOffset plus half the stream length. The comment says the temporary JPEG still fits under that limit, but the JPEG is about one stream length in size. Whenever dataOffset is smaller than half the length, the limit is below that size. The tool then fails while writing the temporary file rather than while copying, and the test passes for the wrong reason. I will set the limit to the stream length plus half of dataOffset. That is always at least the JPEG size, and it still sits inside the copied region, in its last part, as long as dataOffset/2 is less than the length. With a stream over 64 KiB and a small header, that holds. The exit code and output checks stay the same.

In OnePdfForAllClaimsNoImageOnceTheFileCannotBeFinished I will grow the three noise images from 400 to 500 pixels square. This probably keeps each image large against that test's limit. I still need to confirm which limit that test relies on.